Project settings are stored as a raw 1024-byte blob. Callers reach into it through bare byte offsets and one 32-bit accessor. Nothing ties an offset to its width or type, so a 16-bit field such as the slave register start can be read as an int32 without complaint. Settings access should be typed per field, so that misreads fail to compile instead of silently returning wrong values.

Today the document header declares the settings namespace as plain std::size_t offsets, and CDrawDoc offers SettingI32/SetSettingI32 over the byte array. Every caller, including this variable-manager code that reads the auto-adjust flag and the PROM RAM start and length, passes an offset and gets an int32 back. Some offsets are documented as u16 and a few cover several ints, but the accessor cannot tell them apart. I want each named setting to carry its own value type, with a templated Setting/SetSetting on the document that deduces T from the field. The offsets and their layout move into their own settings header. The blob and the file format stay the same.

Call sites here barely change. The project null checks stay, the != 0 test and the ?: 0 fallback stay, and Close still writes 1 or 0 and then saves. The system-variable loops elsewhere step by 4 across offsets, which no longer makes sense, so they need an indexed accessor with a count. I make the setter's value type non-deduced so that literal ints don't conflict with the field's T. Tests should pin down that values written through SetSetting read back through Setting, and that idle-return and PROM save behave as before.